In the main window test for the real list popup menu, the analysisEngine lambda that builds a FakeEngine sits on one overlong line. It should be wrapped to the width the other test code keeps, so the test reads cleanly and passes the formatter. Behaviour must not change.

The test RealListMenuRunsTheEntryChosenInIt sets options.analysisEngine to a lambda taking TaskList and StatusLine and returning std::make_unique<FakeEngine>(tasks, status). It is written on one line, which runs much longer than the lines around it. The test support code is being reworked at the same time: new helpers such as Gbk, HostPath and RemoteListText are going into the UI driver, and the screenshot directory now gets its path from HostPath. This line is probably just being brought to the same width along the way.

My plan is to break the lambda body onto its own line and put the closing brace and semicolon on the next line, the way a formatter would. I'm not changing the signature, the capture or the return, and the other option assignments stay as they are. Nothing depends on the wrapping, so the only check is that the test still builds and still passes as before.